When a saved document tab points at a file that no longer exists, reopening it shows a misleading error: a missing PDF shows "PDF Viewing Error … Could not extract text". The tab should say plainly that the document was not found, where it was looked for, and that it may have been moved, deleted, or be on a disconnected disk. The tab should still be saved as it was, so it comes back at the next start.

Right now DocumentReader chooses how to load a file by its suffix alone. For a missing PDF it still goes down the pdf path, fails, and lands on the generic PDF error, which points the user the wrong way. I want a check for existence before the suffix branch, so a missing file of any kind gets its own page. Existence is the real cause, so it belongs ahead of every format, not inside the PDF fallback. The page sits with the other error pages in DocumentPages: a notFoundHtml built on errorHtml with a "Document Not Found" heading. It takes the file name and the path as shown by AppPaths::shownPath, and both are HTML-escaped, since either can hold characters like & or <.

Other pieces need to go with it. The header declaration gets a comment next to tooDeepHtml. DocumentReader includes apppaths. A kept workspace entry lets a tab restored from a different saved form be written back unchanged, so the missing file is not dropped. The unreadablePdfs test should carry a heading and a message per row. The missing row should check that the page starts with "Document Not Found" and contains the exact sentence with the shown path. The damaged row should keep the PDF error. Both rows keep the "D|path|title" entry.